The HTTP client can only fetch from plain "host[:port]" servers, so content hosted behind HTTPS cannot be downloaded. It should accept "https://" servers and check their certificates against the roots the operating system trusts, including on Windows.

This platform header already declares the socket helpers: error codes, waits on sockets, and the IPv4 lookup. It has nothing about certificates. TLS verification needs the trusted root certificates. On POSIX, OpenSSL reads the system store from its default paths, so nothing needs to come from here. On Windows the roots live in the system certificate store, and the TLS library probably does not read that store by itself. So I declare one call that adds DER-encoded roots to a vector of strings. That means including string and vector. The POSIX body stays empty. The Windows body enumerates the current user's "ROOT" store and keeps entries with the X509 ASN encoding.

I could have had the TLS code call wincrypt directly. Keeping it behind the platform layer keeps Windows headers out of the networking code, the same way the socket helpers already are.

Edge cases:
- The store fails to open: add nothing.
- An empty result on POSIX is normal and must not be read as "no roots".

Tests should pin down that an https server with a trusted certificate loads, and that an untrusted one fails with a reason in the result's detail.